The central data store type is named DatModul, and its header is datmodul.h. That name is an opaque abbreviation and does not say what the type holds. The wish is for the type and its header to have a descriptive name everywhere they are used, so readers can see at once what the type is. Nothing about behaviour should change.

In this header, Kontenindex takes a const DatModul& in its constructor and keeps it as dm_. It includes "data/datmodul.h" to get that type. The index reads dm.konten to build pos_ with 5000 slots. The dicht check covers numbers from -1 down to -4999. None of this logic depends on the type's name, so the job here is a pure rename: the include becomes "data/datenspeicher.h", and the constructor parameter and member become Datenspeicher. The parameter stays called dm, so the constructor body in the source file only needs its signature changed.

This is not an isolated edit. Everything that names DatModul has to move at the same time or the build breaks. That includes the document class that owns dm_, the evaluation functions, the booking dialog model, the journal model, and the tools window, along with the forward declarations that exist for moc. I will keep no alias for the old name, so the compiler finds every leftover use. There is no behaviour to test beyond a clean build and the existing account-index tests.